In a drawing, a text label that is a list marker (a text node whose style gives a number format such as upper roman or lower alpha) draws nothing. The label should show the marker's number in that style, for example "I" or "a", and be sized to that text. Without it, numbered items in drawings lose their numbering, and readers cannot tell which item is which.

Today Layout_makeLabelItem asks Layout_nodeText for the node's characters and returns Res_ok with no item when there are none. So a marker label only ever has the text the node itself supplies, and never its number. I can work out that number with Layout_listMarkerText from listmarker.h, using ListCounter_value(box) + 1 and the entry's style. I only do this when Layout_nodeText gives no chars, the node is a text node, and PropId_numberFormat is a non-zero keyword, so ordinary labels keep their current path. The marker string is freshly allocated. Layout_makeTextItem only points at the chars, so the item must own them. I set o->block to the buffer and add Obj_ownsData so that Obj_destroy frees it. That is simpler than keeping a side table of strings. The buffer must also be freed on each early exit: when the length comes out zero, and when Layout_makeTextItem fails.

The test should build a node with number format upper roman and one with lower alpha, make a label at (kInch, -kInch), and check several things. The item's part text is "I" or "a". item->block equals part->chars, which shows the item owns the text. The box width is positive. Then Obj_destroy releases the item cleanly. Whether the node-own-text case actually reaches the marker branch depends on what Layout_nodeText returns for this node, and that still needs a look.